Vertex tangents and binormals now live in a separate per-mesh list rather than inside each vertex. Particle quads built from a particle mesh therefore lose their tangent frames. Normal-mapped particles need every placed copy to keep the source mesh's frames, one per vertex.

In `particle_system_instance::build_quads`, each particle appends a copy of the source mesh's points, vertices and faces to `out`. The tangent and binormal used to come along inside each `mesh_vertex`, copied with the rest and not turned by the placement. With them moved out of the vertex, nothing fills `out.tangent_frames`. I'll read `psys_mesh->get_tangent_frames()` once, which probably also makes pending frames for a loaded mesh. For each copy I'll append one frame per source vertex as it is, to match the earlier behaviour.

The list has to stay index-aligned with `out.vertices`. So before pushing a copy's frames I resize it to the current vertex count, which fills any earlier gap with zero frames. A source list shorter than its vertices also yields a zero `tangent_frame`. When neither the source nor `out` has frames, the list stays empty, as `append_mesh` does. A test should pin down one frame per output vertex equal to the source's for each copy, and an empty list for a frameless source.